The busy strip on the main view sits along the top of the window and is stretched to fill it, but the GIF animator has no notion of which side of its parent it is aligned to. An auto-sizing layout therefore has no way to ask it for a size that honours that alignment. The only size it can offer is the image's full logical screen, which fights a strip that should span the window's width. I want the animator to carry an alignment (none, top, bottom, left, right, client). An auto-sizing layout should be able to ask it for a fitting size: the image's width and height only on the sides the alignment leaves free. An empty image should leave the size alone. I also want the header to say plainly how frame-changed and end-of-run notifications reach the UI thread, and that looping ignores the stored loop count.

Today the animator's only sizing path is AdjustSize, which resizes the widget to the image's logical size, and sizeHint, which probably reports the same. That is fine for a free-floating picture. For the busy strip, the main view wants the animator along the top edge with Stretch on and AutoSize off, and nothing on the animator records that placement. A layout that asks the control what size it would like therefore gets both dimensions from the picture, even though the width belongs to the parent.

I'm adding an Align property with a Q_ENUM so it shows up through the meta-object system like the others, plus a plain FitToImage(int&, int&) that a layout calls with the size it proposes. For alNone, alLeft and alRight it replaces the width with the logical width. For alNone, alTop and alBottom it replaces the height. Client leaves both alone. It returns true every time, because the animator can always be resized. I chose in-out parameters over changing sizeHint because sizeHint has no proposed size to keep for the fixed side. A separate call keeps the existing AdjustSize behaviour untouched.

There are two edge cases. With no image, or an empty one, FitToImage must leave both values as given. And it reads FImage under FImageLock, because the timer thread may be stepping frames when AsyncDrawing is on. FAlign itself is a plain field touched only from the UI thread, like FAutoSize. The main view sets alTop on GIFAnimator1 before turning AutoSize off. While I'm in the header, I'm also rewriting the class comment. It should say that a step fires frame-changed only after painting and releasing its locks, and posts the end of a non-looping run without waiting. It should also say that with Loop on, the run continues until Animate is switched off, whatever loop count the GIF stores. The new busy strip stores 1000.

The test should pin FitToImage against an empty fake source, where 50×60 must stay 50×60. It should then run through every alignment on an 8×4 strip, checking which sides take 8 or 4 and which keep the proposed 50 or 60, and that each call returns true.